Timestamps whose fractional seconds carry more than nine digits are rejected with an error today. Many tools write more than nanosecond precision. Such timestamps should parse, with the digits past the ninth read and dropped, so that valid input is not refused over extra precision.

Right now `fraction()` reads digits after the dot into nanoseconds. On the tenth digit it fails with "fractional seconds have more than 9 digits". After the loop it checks `count == 0` to demand at least one digit, then pads `value` up to nine digits. I want the loop to keep consuming every digit but only fold the first nine into `value`. That way `pos_` ends past the whole digit run, and parsing carries on at whatever follows, such as a zone suffix. Rounding the tenth digit could push the value to a full second and force a carry into the seconds field, so truncating is simpler and cannot overflow.

Although `count` now stops at nine, it still tells me whether any digit was seen. I will record the start position in `first` and test `pos_ == first` for the missing-digit error. The error text stays the same, and the padding loop stays as it is. Tests should cover:
- exactly nine digits;
- a long run of digits that truncates to the first nine;
- a dot with no digits, which still fails;
- text after a long fraction, which still parses.